On the monthly report's print page, the date and title labels take their colours from the desktop's current palette. Under a dark theme they come out as light text on a dark grey band, and that carries into the printout and saved PDF. The page goes on white paper, so it should look the same whatever the screen theme is, matching what a light desktop shows.

Today buildControls reads QGuiApplication::palette() for the Window and WindowText colours and passes them to Appearance::paintBackground for m_date and m_title. That copies whatever theme is active onto the page. The other controls are probably fixed already, and these two labels are the exception that follows the system. The intent, "keep the desktop's window colours", really means the colours of a light desktop, since the output is paper. So I pin the background to a fixed light-theme window grey and the text to black. I put the grey in Appearance next to the other named colours, captionBlue and warningRed, so other printed pages can share it instead of repeating an RGB value. I don't want to drop the background entirely, because a light desktop shows that grey band and the printout should match it.

The comment needs rewording to say why the colours are fixed. A test should render the page to PDF twice, once under the default palette and once under a dark palette that covers Window, Button, Base and their text roles. It should compare the rasterised first page of each and expect them to be identical. It must also restore the application palette afterwards.